Local-time conversions can race. The calendar-field code and the Rvp cap check in the rate engine calculator each call tzset() and then a local-time conversion on their own. tzset() replaces process-wide time zone state, so two threads converting at once can overlap. All local-time conversions should be serialised, and the calculator should stop doing its own time zone work.

Right now localCalendarFields calls tzset() and then localtime_r with nothing guarding them. In a separate file, rvpPersonal75Cap fills a std::tm for 2 August 2012, 00:00:01 with tm_isdst = -1, calls tzset(), and calls mktime. Both read the C library's global time zone, and tzset() can rewrite it whenever TZ changes. If these run on different threads, one thread's tzset can overlap the other's conversion. The fix I want is one process-wide mutex, a function-local static returned by timeZoneMutex(). I take it before tzset() in localCalendarFields. I still call tzset() every time because TZ may change between calls. I add a static QQDatabase::localMoment(year, month 1–12, day, hour, minute, second) that builds the tm, takes the same lock, calls tzset() and mktime, and returns a Date. A bare lock inside the calculator would not do, because it could not exclude the conversions in this file.

With localMoment in place, rvpPersonal75Cap just compares Date::now() against localMoment(2012, 8, 2, 0, 0, 1). The calculator can then drop <ctime> and include the QQDatabase header, and the header declares the new function. mktime's failure value of -1 is passed through unchanged, the same as in the current code. Any other tzset or mktime callers in the project still need a look so they take the lock too. A test should pin down that localMoment agrees with localCalendarFields on a round trip under a set TZ, including a DST-transition day. It should also check that the cap flips at the local moment and not at UTC.